When a spike-time file holds more times than the spike store can hold, the reader keeps the first ones and drops the rest without a word. A plate spike list does the same with times beyond what an electrode's list holds. A block file that ends inside the header of a round's first block gets no note at all. Meanwhile, an unended last row that is kept whole still produces a warning nobody needs. The diagnosis should say what was left out, including how many and up to what time. It should stay quiet about rows that were kept in full.

Today the shortfall note is a single SampleShortfall that readers fill through the Note* calls, and ShortfallText turns it into one sentence. Nothing in it speaks of capacity, so a reader that stops at the store's limit has no way to report it. NoteBlockShortfall returns early when leftOut is below 1. That means a DDF file cut inside the header of the first block of its last round, where no samples of that round exist to leave out, is not noted. For an unended last row that is kept, ShortfallText still writes a sentence, either the "holds every field" one or the one built from rowMissing about absent columns. That is a caution about a row the reader fully accepted.

For the block case, I relax the guard to leftOut < 0 and add a branch for lengthUnknown with leftOut == 0. It says the present samples per channel are kept and that the file does not declare its length, and it names no left-out count. Counts(present, present + 1, false) should still make expected exceed present, so the earlier "nothing missing" return should not swallow this case. I want a test to confirm that. For kept unended rows, I make the rowKept case return empty and delete rowMissing with its setter. The rowDropped branch comes first, so a kept row that loses a short last field is still reported. The callers in the row-walking code that built column lists also have to go, and probably some tests that expected the old sentences.

For capacity, I add two text builders and a way to append to a note. I build text rather than add more fields to SampleShortfall because the OSF reader already composes its cut message as a string handed to NoteCut, and the ASC reader may already have noted an unended last row. NoteAlso takes whatever ShortfallText gives for the current note, appends the new sentence, and stores the sum as the reader's own words through NoteCut. Empty text leaves the note untouched. SpikeTimesLeftOutText prints the last kept time with %.7g, since the store holds floats and seven significant digits is what it really keeps. That needs cstdio.

For edge cases, SpikeTimesLeftOutText returns empty unless total exceeds kept and kept is at least 1. PlateSpikesLeftOutText returns empty for leftOut below 1, and it switches between "spike time"/"spike times" and "it is"/"they are" for a single time. Capacity is passed in rather than read here, so the plate reader supplies its own limit. The ASC reader counts the lines past capacity that still parse, and the OSF loop now runs past capacity to count the unit's extra times. That loop change lives in other files, but this file's wording has to fit them.

A test should pin down several things. NoteBlockShortfall(present, 0) should yield the new sentence, while a negative leftOut yields nothing. A kept unended row with all its fields should give empty text. The exact spike-times sentence should hold for a small case, including the time format. The plate text should read correctly for one time and for several. NoteAlso with empty text should change nothing, and with non-empty text it should append to an existing note.